The launch check for unwired screens keeps its own hand-written list of the wiring points. Each new point has to be added to that list, and a point that gets missed lets the app launch unwired. The check should instead read every point the screens actually declare, and each point has to be known from the moment the library loads.

Today the tab bar's tabs builder sits in a function-local static created with `new WiringPoint<...>("the tab bar's tabs builder")`. `OrvellaScreens::unwired()` does not look at it directly. It calls `hasTabsBuilder()` and the three sibling checks, each with a duplicated name string. I want `unwired()` to loop over `WiringPoints::all()` and report the name of every point that is not wired. For that to work, each point has to register itself, so I'll build it through `WiringPoint<...>::make(...)`. I'm assuming `make` adds the point to the registry and hands back a reference. That part still needs a look in WiringPoint.h.

The registry has a gap, though. A function-local static is only constructed the first time the function runs. If `tabsBuilder()` has never run, the point never exists and `all()` would miss it. So I add a namespace-scope `const bool` that calls `tabsBuilder()` during static initialisation, which forces the point into being at load. The same pattern goes into the log-in stack, the sign-out action and the hotline source. The startup test should check that the names from `WiringPoints::all()`, sorted, match the test's own list exactly.